The end-to-end test helpers (xdotool, xclient, click, drag, activeWindow and the ForeignWindow class that opens a patterned window in another process) are only declared in their header, so a test that wants them also has to get their definitions built and linked from somewhere else. I want the header to be self-contained: a test should only need to include it to act on the X desktop, from as many test files or executables as need it, without build errors or duplicate definitions. That keeps adding new end-to-end tests cheap.

Today the header only declares the helpers. xdotool, xclient, click, drag and activeWindow are free functions in tavolen::e2e. ForeignWindow declares open, its destructor, quadrantCentres, raise, expectShownIn and the private readGeometry, and defines only the trivial getters inline. So any test using them depends on a matching source being compiled into its target. I want the header to carry the definitions itself.

The free functions become inline so that including the header from several translation units does not break the one-definition rule. Member functions defined inside the class body are already implicitly inline, so ForeignWindow's bodies can simply move into the class. The header then needs its own includes: QRegularExpression for parsing xprop and xwininfo output, QTest for qWaitFor, and gtest because expectShownIn reports through EXPECT_LE. A header-only helper is simpler than a small shared library target that every e2e test would have to link. It also lets expectShownIn use gtest assertions directly in the test's own binary.

The bodies follow what the comments promise. xclient sends stderr to the null device, waits up to 10000 ms and returns stdout; it blocks. xdotool instead polls with QTest::qWaitFor so the overlay under test, which lives in this process, keeps getting events. It kills the process if it is still running after 10000 ms. click is a mousemove plus "click 1". drag presses at from, moves through the midpoint to to, and releases. activeWindow reads _NET_ACTIVE_WINDOW from the root window and returns nullopt when there is no match or the id is 0.

ForeignWindow::open starts the pattern helper, passing the requested rectangle and the quadrant colours. It strips QT_SCREEN_SCALE_FACTORS from the environment so the helper stays unscaled. It reads the window id from the first line of output, then waits until readGeometry succeeds. open returns nullptr if the line never comes, the id is 0, or the geometry never settles, each within 10000 ms. readGeometry treats a missing _NET_FRAME_EXTENTS as "not managed yet". It takes the client rectangle from xwininfo's absolute position and size. It grows that rectangle into the frame using left, right, top and bottom in the order xprop prints them. The destructor terminates the helper, kills it if it has not exited within 3000 ms, then waits again. expectShownIn skips quadrant centres outside the JPEG, counts the rest, and allows 24 per channel for JPEG loss.

Other things need a look. The helper's path comes from TAVOLEN_PATTERN_HELPER, so every target that includes this header must define that macro in its build. Any source file that probably held the out-of-line definitions must leave the build. If it still included the header, it would redefine these functions. The targets also need QtTest and gtest linked, and the e2e tests probably already have both.

To check it, I'd build at least two translation units that include the header, to show that nothing is defined twice. The existing end-to-end tests should then run unchanged against it. The behaviour they rely on should hold: open returns nullptr rather than hanging when the helper fails, and frame() stays larger than client() by the window manager's extents.